Two-pass encoding's first pass fails with libvpx (and similar encoders). That pass codes no packets, so the run treats the output as empty and discards it. A first pass should be accepted even when it writes no packets, because its real product is the statistics file that the second pass needs.

RefuseEmptyOutput walks FOutputStreams and returns as soon as any stream has wrote_packets above zero. If none has, it marks every output file as Discard, on the grounds that a file holding only a header is no conversion. That check is sound for an initialisation segment without samples. In a first pass, though, some encoders such as libvpx produce no packets at all and hand out their statistics only when drained. Every such stream then has zero packets, and the pass is refused even though it did its job.

Inside the same loop I also accept a stream that is being encoded and whose encoder context carries AV_CODEC_FLAG_PASS1. I check encoding_needed and that Encoder() is non-null, so a stream-copy stream never trips the exemption. I key on the pass flag rather than on specific codecs so that any encoder behaving like libvpx is covered.

libx265 also carries the pass flag on its encoder context, so this exemption reaches it.

A test should show that a libvpx first pass leaves its statistics in place and is not discarded. It should also show that an empty single-pass conversion is still refused.